Firmware::answer is a single long function. It builds the reply header, carries out every command in one big switch, and writes the status at the end. Split it so that the framing of the reply and the handling of each command can be read apart. This should be a pure restructuring, with every reply byte the same as before.

Today answer() allocates a 16-byte reply, puts 0x12 at offset 0 and the code at offset 1, and sets status from normalStatus(code). The switch then fills in per-command fields and may override status, for example to kRejected. Only after the switch is status put at offset 2. All of that lives in one body. The simulator is being broken into smaller pieces elsewhere too, and this function is the firmware's equivalent of that sprawl.

I'll move the status default and the switch into a private member, apply(code, f, reply). It writes fields into the reply it is given and returns the status. answer() keeps the header and writes whatever apply returns at offset 2. I'm choosing a returned status over an out-parameter because the switch already keeps status in one local that is written to the reply only once, after the cases. The declaration goes in the header with a short comment. The behaviour must not move: offset 2 is still written last, after the command's fields, so the existing transaction and CLI tests should pass unchanged and act as the check.